When two runs download into the same folder at once, a batch can end up saving the same document twice. One run renames its finished file into place while the other has already picked that name, so the second run saves a copy beside it under another name. Before that, it requests the whole file again. An empty .part another download has only just created can also be taken for the user's own file. A batch should notice that its chosen name was taken in the meantime, ask for nothing, and check the folder's index again before it picks another name.

Today, once `claim_part_file` succeeds, the download goes straight into the transfer. With `replace_existing` false, a file already at the target only sends the result to a name beside it. In a batch this is wrong: the batch picks its names itself from the folder's index, so a file that appears there was probably just saved by another run for the same link. The download should stop with `name_taken` before any request. The batch then re-reads the index and waits a little longer while that file is fresh. A single download or a replace should behave as before, so the check has to be opt-in through `DownloadSettings`, and `BatchDownload` turns it on.

I run the check after the .part's lock is held, not before claiming it. That way a rename by another download has already happened or is visible, and the check covers both the target and `part->target`. If the .part we just claimed is still empty, we discard it so the refusal leaves nothing behind. The same race points at the part claimer. A .part with no record that is empty and was written in the last few seconds is most likely another download's, created but not yet locked. Treating it as `file_busy` instead of `not_ours` makes us wait rather than walk around it. Older empty ones stay the user's.

This breaks an existing test in this file. `NamesOfPartsAndRecordsAreNeverAFinishedFilesOrReplaced` writes an empty `g.bin.part` and expects it to be left alone as the user's. Now a fresh one gives `file_busy`, so the test should assert exactly that. It should then age the file by a minute with `last_write_time` and carry on expecting the old not-ours handling. I also move the `f.bin.part.meta` write after that step so only the g case is in play when the busy download runs.

A new test should pin down the refusal. With `refuse_taken_target` set and a file "mine" at `a.pdf`, the result is `name_taken` and the server sees zero requests. The file is untouched, and neither `a.pdf.part` nor `a.pdf.part.meta` exists. With `replace_existing` true and the same settings, the download still succeeds and writes the content. The error text for `name_taken` and the request count in the number-search test need updating too.